A player fighter's life, attack damage and skills are set only after `createPlayer` has bound all of its updaters. The pools those updaters make at binding read these values, for example a shot's damage or a special move's skill. So a freshly built fighter's shots and special moves never see its real attack or skills, such as "hissatsu" from a ring's attack skill or the "krando" skill of that one-handed sword. The status from the equipment bonus must be in place when the updaters bind, so the fighter behaves correctly as soon as it is built, without callers patching skills afterwards.

Today `createPlayer` builds the list of nine updater factories, hands them to the fighter and only afterwards sets the status. It calls `fighter->life.set` with `b->status.life` clamped to at least 1, copies `b->status.attack` into `attack.damage` and `b->status.skills` into `skills`, and pushes "krando" for a one-handed sword keyed "krando". Some later updaters build pools at binding and read these fields then. Those reads happen before the assignments, so they see the defaults. The fight test works around this by writing `fighter->skills` after creation, which proves nothing about the real path.

Setting the fields earlier isn't possible, because the fighter doesn't exist until its updaters are set up. Each factory receives the fighter, though, and the list is bound in order. So I'll wrap the first factory, `characterController`, so that it writes the status into the fighter and then forwards to the real factory. Everything bound after it sees the right life, attack and skills. I'll compute the status up front into a small struct. This covers the clamped life, the attack, the skills and the krando rule, so the logic lives in one place. The struct goes into a `shared_ptr` so the curried factory stays cheap to copy. Passing the factory through `curry` this way probably needs a look to confirm `curry` handles the extra bound argument and the reference parameters.

I'll keep one more `applyStatus` call at the end of `createPlayer`, in place of the old assignments. The fighter's final fields still come from the same data even if some updater touches them while binding. It also leaves the returned fighter's observable state unchanged from before. The new `memory`, `string` and `vector` includes cover the struct and the pointer.

The test should build fighters through the real equipment path. It should put the attack skill on the ring's `attackSkillCode` and stop assigning `fighter->skills` by hand. It should then check that a plain charge against the dummy knocks back and deals its damage. With "hissatsu" given to the ring, the special attack should also knock back, and its damage should scale by the weapon's special factor relative to the charged hit. That only holds if the pools read the skill at binding.